The rescan benchmark reports timings and whether a search during a rescan shows the right videos, but it says nothing about how much memory a rescan uses. A rescan that briefly doubles the process's footprint would go unnoticed. Add a line to the benchmark's rescan output that gives the process's peak resident size, from the click until the rescan's cache is written, against its resident size just before the click. The line should also give the ratio of the two, with a goal of 1.3 or below, so memory regressions show up beside the other rescan numbers.

Today appRescanWithSearch times a rescan that is triggered while a search is active. It records when rows get painted and how long a keystroke takes to reach the rows, and it checks that the results are right. Then it waits for cache writes and tears the app down. Its only memory measure is residentBytes(), which presumably gives the present size and is probably used by other sections. A present-size sample taken at the end misses any spike in the middle of the rescan. What I need is the high-water mark, and on Linux that is VmHWM in /proc/self/status.

The catch is that VmHWM covers the whole life of the process, and the benchmark has already built the library and run earlier phases. Left alone it would report whatever peak was highest. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size, so I do that right after sampling residentBefore and just before clock.restart(). I read the peak after waitForCacheWrites(), because writing the cache is part of the rescan's cost. I read it before `delete app`, because teardown should not count.

Sampling residentBytes() on a timer would be the other way, since a ticker already runs. But a sampler only catches a spike if a tick lands on it, and the ticks are there to measure responsiveness, so making them do more work would skew the keystroke number. The kernel's own peak is exact and cheap to read. Parsing is simple: find the line starting with "VmHWM:", take the first token after trimming, and multiply kB by 1024. If the file can't be opened or the line is missing, the function returns 0. If clear_refs can't be written, the reset is silently skipped, so the peak would then be the lifetime peak. That is acceptable for a benchmark but worth remembering when a ratio looks odd.

In the report, the ratio divides by max(residentBefore, 1) so it can't divide by zero. Both sizes print in MB, computed as bytes over 1e6, and the line names the size label `at` like its neighbours. The header comment at the top of the file has to list the new line with its goal of 1.3 or below. To check the result I'd confirm the peak is never below residentBefore when the reset works, and that the ratio is a plausible value a little above 1 for a normal rescan.